When zarn_sort is asked to end with its starter and [sort] sorter_path points at a wrapper that starts zarn_sort as its child, zarn_sort sees the wrapper as its parent rather than the pid in ZARN_END_WITH_PARENT. It then says its starter has ended and quits with status 1. The starter should be accepted anywhere above the sort in its chain of parents, so wrapped sorters run normally.

Today main.cpp compares getppid() with the pid named in ZARN_END_WITH_PARENT and refuses on any mismatch. That works only when the starter spawns zarn_sort directly. A wrapper such as a shell script in sorter_path puts one or more processes in between. Since the death signal follows the direct parent, the sort still ends when the wrapper ends. So the check should ask whether the named pid is the parent or one of its forebears. I'll walk up from getppid() through /proc/<pid>/stat and read the ppid field. The comm field can contain spaces and parentheses, so I split at the last ") " and then read the state and the ppid. The walk stops and answers no when it reaches pid 1 or below, when /proc cannot be read or parsed, or after 4096 steps as a guard against loops. An orphan is reparented away from the starter, so it still fails the check.

The header comment and the main.cpp comment need rewording to match. The tests have to stop using getppid() as the "gone" pid, because the test's own parent now really is a forebear of the sort. A forked child that has already exited and been reaped gives a pid that is really gone. Both the zarn_sort test and the scripts test should add a case that starts through an `sh -c` wrapper and expects success.